The point tracker copes badly with scenes that are common when filming thrown balls. Over a striped bar, like a metre stick standing beside the flight, it gives the ball up for several frames. With noise and blur, or a second similar ball passing behind, its position wanders more than it should. It also reports a ball leaving the picture a frame late. Tracking should hold through these scenes with errors as tight as on a clean picture. A ball that rests and is then knocked away must still be followed.

The scene table in the tracker tests records what is accepted now. The "striped bar behind" scene expects kLost over a band of frames (4 to 16), and a comment explains that the match is too unsure to go on there. "Noise and blur" and "second ball crossing", like the striped bar scene, are allowed a worst error of 1.5 instead of the 1.0 that the other scenes get. I am changing the score to a normalised cross-correlation weighed towards the template's centre. Near the prediction, a match then wins over a slightly better one further off, and more so the steadier the motion so far. The ball's centre should then outweigh the red and white stripes at the template's rim, and the nearer candidate should beat the second ball.

So the table tightens. The striped bar scene expects kFound on every frame, with the same bounds as the clean scene. The two noisy scenes drop to a worst error of 1.0, and the second-ball scene's first bound also drops from 0.5 to 0.3. kOutside now also means that the best match reaches over the picture's edge, so the frames expected outside in "leaving the picture" widen from 13–27 to 12–28. I should still confirm those frame numbers against a run. The stale comment above the table goes.

The risk of preferring the prediction is that long steady motion locks the tracker in place. The worst case is a ball lying still and then suddenly moving, so I am adding a "knocked from rest" scene. The ball sits at x=20 until t=0.834 and then moves at 600 pixels per second. The test pins that the tracker keeps kFound throughout that jump. The recipe's comment about stripe colours and the benchmark's picture sizes are separate updates.